The export tests reach straight into the main editor window's public control pointers, such as its glowshow list and its export-animation and export-storyboard actions. This ties every test to how the window happens to declare its controls, so reorganising the window's internals breaks tests that have nothing to do with that change. The export tests should find the list and the two export actions by the names the window gives them, like the other window tests. They must check exactly the same behaviour as today: which actions are enabled per glowshow, the "nothing to animate" refusal, and which files are written or refused.

Today `startWith(showDocument())` returns an `editor::TMForm &`, and both export window tests hold on to it. They call `f.ListBox1->setCurrentRow`, read `f.AExportAnimationAction->isEnabled()` and `f.AExportStoryboardAction->isEnabled()`, and pass those same member pointers into `trigger` and into the table of cases for the file-writing test. None of this depends on anything the test needs from the form itself. It only needs a handle on one list widget and two actions.

The underlying problem is coupling. As long as tests dereference the form's members, those members have to stay public, named and typed exactly as they are now. The same pattern is being removed from the window, language and file-command tests, which now use `widget<T>("Name")` lookups and an `action("Name")` lookup. The export tests are among the last holdouts. I could keep the reference and add accessor methods on `TMForm` for these three controls, but that just moves the coupling into the form's interface. Looking controls up by object name keeps the tests independent of how the form stores them, and it matches what the other test files already do. So I'll drop the `TMForm &f` binding where it is only used for member access. Both tests keep calling `startWith` for its side effect.

One detail needs care. In `WindowWritesTheChosenFileOrKeepsTheOldOne`, the cases table is built with action pointers. Those now come from `action("AExportAnimation")` and `action("AExportStoryboard")`, evaluated after `startWith`, so the window exists when the lookups run. I need to confirm that the lookup names match the object names the form actually assigns to the list and the two actions. I also need to check that a failed lookup fails loudly rather than handing back a null pointer that crashes later with no useful message. I'll check how `widget<T>` and `action` behave when a name is missing, and whether `action("AExportAnimation")` resolves to the same action the member used to point at, since the member name carries an `Action` suffix the lookup name does not.

The rest of the export test file and the shared fixture may still use form members elsewhere. The command-line tests don't touch the window, but anything else in the fixture that reads controls through the form should be looked at so the file ends up consistent.

The tests should pin down exactly what they pinned down before. For rows 0, 2 and 3 both actions are enabled, and for row 1 only storyboard export is. Triggering animation export on row 2 shows one message box containing "nothing to animate" and asks for no file name. In the file-writing table, the right format is written for `.gif`, `.webp` and `.png`. Mismatched extensions are refused with their existing messages, and a read-only old file gives "File access denied". If any expectation changes, the lookup picked the wrong control rather than the behaviour having moved.